Rendering a stored scheme offline fails outright when the wave loader refuses one of its samples. The window just leaves such a sample out and plays the rest. The render should behave the same way: render the remaining samples, and report which samples were left out and why. The render-scheme tool should show these as warnings and include a count in its summary.

Today the render header says errors of the wave loader pass through with their own messages. The render takes its rows from the session's LoadScheme, so one unreadable sound aborts the whole render and leaves no file at Out. The window's load is being changed to catch EMMWaveError for each row, skip that row, and record its Name and message in the loaded summary's new LeftOut list. The render goes through the same session, so it gets that behaviour for free. I only need to copy loaded.LeftOut into the render result and describe it in the contract.

I could catch the error inside the render itself. That would duplicate the per-row policy, and the window and the render could then disagree. Reusing the shared list of rows left out keeps the two consistent. Missing sounds still count as Skipped and are kept apart from refused ones. Store, mixer and writer errors still pass through. The result header now needs the session header and <vector>. A test should use a scheme with one corrupt wave and check three things: the file is written, Rows excludes that sample, and LeftOut names it with the loader's message.